A canvas that is set up again, as a reused seat window is (InitCanvas again, or Destory then InitCanvas), and then given the same size it had before paints nothing for the next frames. It must paint master and link video again. Separately, the first canvas should not make its first frame wait on scaler selection.

Today setSize rebuilds the off-screen contexts only when the width or height differs from the previous call. InitCanvas and Destory drop those contexts but leave the stored size alone. So a window that is reused at its old size comes back with no masterDC, and frames have nowhere to go. I want to extend the condition to also rebuild when masterDC is missing, not reset previousWidth and previousHeight in two places, because the context itself is the real state being tested. The header comment on setSize needs the same wording. The test should run both sequences at 320×240: InitCanvas, setSize, InitCanvas, setSize, and also setSize, Destory, InitCanvas, setSize. It then checks that a scaled red master frame fills the window, and that a green link frame shows beside it.

The scaler level is now picked lazily by timing the kernels on the first use. I call stageview::ActiveScalerLevel() at the start of InitCanvas, before taking lock_, so the first canvas pays that cost during setup and not on its first frame write.